Region path lists need a way to be turned about the z axis by a given angle. Today a caller has to rotate each point and its direction vector by hand, and that is easy to get wrong. The operation should rotate both counter-clockwise in x and y, keep z, touch nothing past the path's count, and quietly accept a null path.

A Plist carries parallel points and vectors arrays plus a count, and its storage can be larger than the count. Turning a path about the axis means applying the same 2D rotation to the x and y of every point and every vector and leaving z alone. I'll write rotatePathAboutAxis(Plist*, angle) to loop only up to the count, so slots past the end keep whatever they hold. It should return early on nullptr, the same kind of guard as a null tilt sequence passed to tiltSeqMinWindow. The sign has to be counter-clockwise, so a positive angle adds to polar().

The test builds a ray at polar angle 0.1 with eight points and sets every vector to (1, 0, 0.5). After turning by 0.5 it checks that each point sits at polar 0.6 at an unchanged radius of 10 + i, that each vector's x and y become cos 0.5 and sin 0.5, and that its z stays exactly 0.5. It plants (1, 2, 3) at index 8, past the count, and checks that this point's x and y are unchanged. It then calls the function with nullptr to pin down that a null path does not crash.